The cash flow report breaks its layout when a stored description or operator holds a line break or another control character. This happens, for example, when a reason was pasted with a newline. It also breaks when a character outside the basic plane sits at the column's edge, because the cut splits it in half. Every report line should print on a single line, with the amount in its column and no broken characters.

In this file, Texto's completadireita and completaesquerda cut the text with s.left(largura) and pad by the difference in UTF-16 units. A CR LF in a description goes straight into the report and starts a new line mid-row. A surrogate pair that straddles the width is split, leaving a lone high surrogate. linhamovimento appends the operator raw, so it has the same exposure.

I want these helpers to follow the shared column rule that the general functions now use: first turn control characters into blanks (umalinha), then cut between whole characters with cortecoluna, which also reports how many characters fit so the padding is right. I check temcontrole first so the common clean case stays a view with no copy. The operator gets umalinha as well. A surrogate pair counts as one column character, so the padding uses cabem rather than the unit count. The test should pin three cases on full report lines, each keeping its amount aligned: a CR LF reason stored before, a pasted reason that gets stored as one line, and a pair at the column end.